Several test and source files do not match the project's automatic formatting style. Long expressions run past the column limit, some one-line structs and if/else statements are crammed together, trailing comments in row tables are misaligned, and a few include blocks are out of order. Running the formatter over the tree produces a large, noisy rewrite, and any real edit to these files gets mixed with unrelated reformatting. The sources should be brought to the state the formatter already wants, so that a formatting check passes and later changes stay small and easy to review. Behaviour must not change.

The inventory tests work, but many lines are wider than the formatter allows. The expected vector in FirstUseCreatesTheIndexNamingTheDefaultListing is one long line. So are the three-element vectors in LoadListingIndex checks, the SCOPED_TRACE in the size and date filter test, the sink_.lines[2] comparison in ListIndexedDisksShowsOneHeaderPerRun, and the CreateResultsFile call. The trailing comments in the rows table of the filter test are padded to a column wider than the formatter picks. The expected lines in the header-once search test split the last three strings across lines where the formatter wants them packed together. The other files have the same kind of drift: a one-line struct Row and an over-long SetCopyFaultForTesting lambda in the backup tests, a one-line if/else in the TearDown of the file-search tests, and long one-line bodies such as IsHeader and IsAbbreviated in the inventory source.

There is no logic problem. The code does not match what the formatter produces. I could fix only the lines that bother me, but then the next person who runs the tool would meet the same churn. The point is a tree the formatter leaves untouched, so I take exactly its output for each file and do no hand styling. Some results look a little odd, for example the broken-up string concatenation in ListedDirectoriesAreCutAtCharactersNotBytes. Even so, accepting them is better than fighting the tool with local overrides.

One spot needs care: the file name built from "raro/a\x1a" followed by a separate "b.txt" literal. The two literals are split on purpose, because a hex escape swallows every hex digit after it. Joined, "\x1ab" would become one escape and change the byte. The formatter keeps them as adjacent literals and only puts each on its own line, so the name still holds the Ctrl-Z byte followed by "b.txt". The trailing comments move with the call, and I should check they still sit next to the right statements. Likewise, reflowing the multi-line literal in the cut-at-characters test has to keep the same concatenation order: header, line with name plus "zz", then the "<d>/f.txt" line.

Include sorting is the other risk. In the inventory source, "search/inventario_detail.h" moves from right under "search/inventario.h" into the sorted project block. In the backup test, <fcntl.h> and <gtest/gtest.h> swap places. This only matters if a header depends on something an earlier include provided. inventario_detail.h is probably self-contained, but I still need to confirm the file compiles with the new order rather than assume it.

Beyond these files, other sources in the project may have the same drift, and they would need the same treatment for a tree-wide check to pass. I should look for them instead of assuming these are the only ones.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite must pass exactly as before, with the same expected strings, match counts and lines_added values. Running the formatter again on these files should change nothing. A formatting check in the build would keep it that way.